The state-keeper tests only isolate the user's saved state on systems that honour the XDG variables. On Windows, Qt keeps config and data under AppData and ignores XDG_CONFIG_HOME and XDG_DATA_HOME. There the tests would read and delete the real user's settings and list, and the checks that the paths sit under the temporary home fail. The kill-the-child test also waits for an exact "saved\n", which a Windows console line ending does not match. The suite should run on Windows as well, without ever touching the organiser's own saved evening.

Right now initTestCase sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders under m_home and then checks that the store's settingsPath and listPath start with m_home.path(). init wipes the config and data folders under m_home by name. On Windows none of this holds, because QStandardPaths resolves to AppData whatever the XDG variables say. The path checks fail, and if they didn't, init would be wiping folders that have nothing to do with the store. The shared fixture is getting a helper, pointStateAt, that sets the XDG variables off Windows and turns on QStandardPaths test mode on Windows. It returns the root the state now lives under, and the prize-draw test uses it too, so I want this test to call it as well.

I keep the returned root in m_stateRoot and assert both store paths start with it. On Windows I also check that settingsPath starts with LOCALAPPDATA. That comparison has to be case-insensitive and made after fromNativeSeparators, because Qt gives forward slashes and the environment gives backslashes. This pins down that test mode really placed the state under the user's AppData and not somewhere unexpected. Then init clears the folders that actually hold the files, the absolute parent of settingsPath and of listPath, instead of guessing folder names under home. This follows wherever the store decides to put things on each system.

The crash test spawns this same binary as a child. Off Windows the child inherits the parent's XDG variables, so it already writes to the same place. Test mode does not travel through the environment, though, so on Windows childMain has to enable it itself before building the StateKeeper. Otherwise the child would save to the real AppData while the parent looks in the test folder. The parent also waits for "saved\n". The Windows child's output probably ends lines with "\r\n", so the loop would never match and would time out. Matching just "saved" works on both systems.

The tests to watch are the two initTestCase assertions and the Windows-only AppData one, the first-start test after init's wipe, and the kill test, where the parent must find what the child saved.